The Christmas medley's harmony fights its tunes. Several orders put chords under the melody that do not contain the melody note on the strong beats, and cadences like "... fa la la la" and "... is come" arrive without the dominant under the note before them. The "Joy to the World" opening also has the wrong rhythm and pitches. The bass sits too high, above the region below 100 Hz, and the order-to-order loudness arc adds a fixed amount to every note, which flattens accents. I want each carol to be recognisable as sung and properly harmonised, a deeper bass, and dynamics that scale rather than shift.

Today `kPlan` gives two chords per bar, and `chord_at` reads one chord per half bar. I check the tunes order by order against the carols. In the "Deck the halls" orders the G at beat 12 sits under notes that want C, and order 9 starts on C where "Oh what fun" sits on F. So the plan is the main cause. I rewrite each section so every tune note on beats 1 and 3 is a tone of its chord. I also label many rows with the words they carry, so they can be checked by ear. `kJoyOpening` also gets the real rhythm: C for a beat, B dotted, A short, G long, then the descent to C.

A half-bar grid cannot express the dominant one beat before a cadence. I could double the plan to sixteen chords per order, but that is mostly repetition. Instead I keep a small table of exceptions: order, beat (0..15), and chord. `chord_at` consults it first and otherwise falls back to the plan. The exceptions are the G7 at beat 13 in the "Deck the halls" and "Troll the ancient" orders, at beat 5 in order 7, and at beats 5 and 13 in orders 12 and 13. A `C7` chord is needed for the turn in order 10, so it joins the chord constants.

Anything that samples the harmony once per half bar would miss those beats. `chords` and `bass_long` therefore step by `kBeat`. They only re-strike when the pitch changes, or in `bass_long` at a bar start, so held chords stay held. `bass_groove` computes the root per row, so its octave and fifth follow the G7 too. `counterline` still places one note per half bar, and that note now might clash with the dominant a beat later. So it looks at the chord one beat ahead. First it picks from tones both chords share, and it only falls back to any chord tone if none is shared. The "never repeat the previous pitch" rule still applies. `kBassLow` drops from 43 to 31, putting roots in G1..F#2.

For dynamics, `lift_` added a constant to each volume before clamping. That squeezes quiet ghost notes and loud accents toward the same level, and it forced `echo` to subtract the lift back out. I replace it with a per-order percentage, `level`, that defaults to 100 and is applied once in `take()`. It rounds with (v·p+50)/100, clamps, and skips cells whose volume is negative. Because it is applied once at the end, `note` and `echo` become plain. Callers of `lift` must move to `level` with percentages. The overall loudness will shift, so the mix volume and panning deserve a fresh listen; I re-measure against the LUFS and peak targets. `riser` takes a volume now, so it can follow the arc.

I also add `nudge`, which writes an SDx note delay for a slightly late, human feel. It skips the sleigh and kick channels, which cue the planes, and any cell that already holds an effect, so it never overwrites a slide or swell. The tick count is added to 0xD0 unchecked. Callers must keep it small enough to fit the speed.

A test should read channel 0 of the built module order by order and match each order's tune against the carol excerpt in C major, allowing any transposition and octave. That includes both halves of orders 12 and 13. A second check would be that on beats 1 and 3 the sounding tune pitch class belongs to `chord_at` plus `key_at` there. The existing tonal-sample range test should still pass with the lower bass.